Adding a sub-menu entry to a COptionMenu currently takes over the caller's reference, unlike the usual reference-counting convention. Callers who release their own reference afterwards end up with a dangling or over-released sub-menu. The menu should hold its own reference, and the caller should release theirs.

Today addEntry(COptionMenu* subMenu, const char* title) stores the pointer in entries.back().subMenu without touching its count, and the header says the menu takes the caller's reference. A caller that creates a sub-menu, adds it and then forgets it, as every other owner does, leaves the entry pointing at a released object. I could keep the transfer and document it louder, but it is an easy trap. So I call subMenu->remember() before storing it and update the header comment to say the caller releases its own reference. The menu's cleanup probably already forgets sub-menus, which I should confirm. Every existing caller that relied on the transfer now needs an explicit forget, or it leaks. I must audit those callers too.

While I'm in the popup code, pressedLevel and pressedIndex are only written in onMouseDown and onMouseUp, so I drop them. A test should add a sub-menu, release the caller's reference and check the sub-menu is still usable until the parent goes away.